When a product number appears on more than one line of the spec data file, only its last line is used. A name given on an earlier line is lost whenever the last line has no name field, so such products come up unnamed. The spec lines of a product should be applied in file order: the last line still decides price, size and spec number, but a name from an earlier line should stay when a later line has none. Lines too short to count as spec lines should still be ignored.

Today `indexSpecLines` keeps one row per product in `lastSpecLine_`, overwriting on each qualifying line. So `setSpecData` only ever sees the final line. It first resets the product to defaults: size zero, `specNumber` 100, empty name. Then it reads price, the three sizes and, if present, the spec number and name. A name that only an earlier line carries never reaches the product, because nothing from that line is read.

I'll have the index keep every qualifying row per product, in file order, as `specRows_` holding a vector of ints. `setSpecData` then runs its existing field reading over each row in turn. Each pass overwrites price, size and spec number unconditionally. The name is only assigned when the line has a seventh field, so an earlier name survives for free. This keeps "last line decides" for everything else and needs no special case. Picking just the last line and searching backwards for a name would also work, but it would make the name a special case. Applying each row in order states the rule directly. The header comment on the member changes with it.

Edge cases the test should pin down. One product has a later line with a price and sizes but no name; it keeps the earlier name and takes the later values. Another has a later line with zero sizes and no spec number; the existing zero-size fallback gives 100,100,100, the spec number falls back to 100, and the earlier name stays. A third has a short trailing line that never qualifies for the index; it leaves the earlier complete line fully in effect.